The shell folder combo's dropped list always opens below the combo and is cut off at the bottom of the screen. When the combo sits near the screen's bottom edge, only a sliver of the list shows, even though there is plenty of room above. The list should open above the combo in that case. The automatic drop-down count should also use whichever side has more room. Separately, going up or choosing an entry for a folder that has been deleted since the entries were built should land on the nearest folder above it that still exists.

Today showPopup sets maxVisibleItems from ItemsFittingBelow, which counts only the space between the combo's bottom and the screen's available bottom. PlacePopupBelow then forces the popup's top to the combo's bottom and clips its height to that same space. So a combo near the bottom gets a list of one or two rows. I want a single measure of free room on both sides, below and above the combo, taken from the screen's availableGeometry. The count will use the larger side minus the two pixels of frame. Placement goes above only when the wanted height (rows times ItemHeight plus frame) does not fit below and there is more room above. That keeps the existing below-first behaviour for deep folders, the case the old code already guarded against. I keep that preference instead of always picking the larger side. When placing above, the list's bottom must meet the combo's top exactly, and the height is clamped at zero. With no screen, the room is empty and the count falls back to maxVisibleItems.

For removed folders, ChooseItem should pass the entry's id list through ShellNearestBindableIdList before setting it. GoUp probably relies on that path, and the header comments for both GoUp methods need updating. Tests should cover three things. A combo placed at the screen's bottom gets a list ending at the combo's top, inside the screen and with the current entry visible. The below case still holds. Going up after removing a folder along with its parent lands on the remaining ancestor.